Triangle set-up and edge walking only produce the intended coverage when the hardware itself rounds toward +infinity during a renderer pass. On targets without a hardware rounding mode, the edge, gradient and attribute arithmetic and the float-to-integer conversions round to nearest instead. Row and column coverage, depth and texture values then drift from what the rules promise, and meshes can show cracks or overlaps. I want the rasterisers, the wireframe lines and the span depth and texture conversions to round upward on every target. Targets that do have the hardware mode should keep their current speed.

Today `raster` computes everything with plain float operators and converts with `lrintf`. The header comment says this runs inside a renderer pass where conversions round toward +infinity, so a row or column counts as covered when its integer coordinate lies on or after the start edge and before the end edge. That rule holds only if the FPU is actually in round-up mode. The project already has a software path, `fround`, whose `fround_softAdd`, `fround_softSub`, `fround_softMul`, `fround_softDiv` and `fround_softToInt` honour `g_fround_mode` where the hardware has no such mode. The triangle code bypasses it, so on those targets the back-face cull area, the split parameter `t`, the width `W`, the gradients `dqdx`, the edge steps and every `lrintf` round to nearest. The coverage rule quietly breaks there.

The obvious fix is to replace each operator with `fround_add` and its siblings. Those functions read `g_fround_mode` at every call, though, and this is the per-row, per-attribute inner loop. Instead I add a small `FroundOps` object beside the existing operations. It captures the mode once, when it is constructed. In native builds its members are the plain operators and `lrintf`, so that path is unchanged. `raster` makes one after `coords_ok` passes, and everything inside goes through it: the cull area, `t`, `W`, `dqdx`, the `setLeft` and `setRight` pre-step and slopes, and the walk's `sub`, attribute values and incremental `lx`, `rx` and `lq` updates. The condition is that the mode must not change while a triangle is being rasterised. The row callbacks only fill span state and draw, so that should hold, but I want to confirm the span routines never touch the mode.

`to_column` now takes the ops object and gets an `int64_t` from `toInt`. Its clamp to plus or minus 2^30 stays as it is. The row indices `y0`, `y1` and `y2` are cast back to `long` so the existing comparisons against `ScreenH` and between rows keep their types. The `signbit` tests, the `W == 0.0f` check and the `gradW` clamp are comparisons, not rounded arithmetic, so they need nothing. The `(float)startRow` conversion stays a plain cast. Rows are screen rows, so it is probably exact.

`to_fixed88` is called from the variant callbacks, where no ops object exists, so it uses `fround_toInt`. Its multiply by 65536 stays a plain operator: scaling by a power of two is exact in any rounding mode. Only the conversion needs the mode. The same reasoning covers the depth conversions `q[0] * 65536.0f` and `d[0] * 65536.0f`.

Outside this file, the three rasteriser variants switch their `dz` and `z` conversions to `fround_toInt`. The wireframe path switches `line_depth` and the endpoint conversions in `r3d_drawLine`. Its `depthOffset` addition becomes `fround_add`, because it too runs inside a pass. Other renderer code that still calls `lrintf` or does float arithmetic in a pass probably needs the same treatment and deserves a search.

A test should run the software build with the mode set to upward and rasterise triangles whose edges land where round-to-nearest and round-up disagree. It should check that every row and column decision matches the native upward result. Useful cases are a near-degenerate triangle whose cull sign depends on rounding, a sliver whose `W` falls under one pixel, and two triangles sharing an edge that must produce neither cracks nor double coverage. Further checks should cover a negative `to_fixed88` input wrapping to the expected 16 bits, and identical native output before and after.